When the engine closes or stops a file and the pipeline fails to go down, for example because a decoder's pads cannot be deactivated, the next file does not play. It sits until the preroll deadline and then times out with an error. A file that merely fails to stop should not cost the next one anything. After such a failed stop, the next open should play promptly and with no stop reason. Quick runs of broken entries, including the double open that Click to play does at start-up, should each finish well inside the preroll deadline instead of stalling and then being rescued by it.

Today `Pipeline::bringDown` treats any answer from `changeState` as success. It returns false only when `changeState` gives nothing back, which is the time-out case. When it returns `GST_STATE_CHANGE_FAILURE`, bringDown still bumps the load stamp, discards the waiting picture and returns true. `GstEngine::bringDownTo` then keeps the pipeline, because it only calls `replacePipeline()` when bringDown returns false. It was written with a hung change in mind.

The trouble is what GStreamer leaves behind after a failed change down. The pipeline stays above the state that was asked for. If the target was NULL, it typically ends up in READY with its bus already set flushing. The next load reuses that object, and every message it posts is dropped: the preroll, errors, state changes. The engine never learns that the new file is ready, so it waits for the preroll deadline and reports a time-out. That is a stall disguised as a broken file.

I could try to repair the pipeline in place, by clearing the bus flushing flag and retrying the change. But the object is then in a state nobody designed for, and an element that refused once may refuse again. The code already has a clean way out: a pipeline that does not come down in time is handed to the worker and a fresh one takes over. A failed change belongs on the same path. So bringDown will return false on `GST_STATE_CHANGE_FAILURE` as well, before the stamp bump and the picture discard. The header comment has to say that a false result means the object must be replaced, whatever the reason. In `bringDownTo` the logic stays the same, but its comment should name both causes. I still need to check the other callers of bringDown to make sure each one replaces the pipeline on false and none treats false as time-out only. I also need to check whether skipping the load stamp on failure matters anywhere.

I will handle failure to READY the same way as failure to NULL. Only NULL flushes the bus, but both leave the pipeline above the target, and that is reason enough not to reuse it.

For the test I need an element that fails its first PAUSED-to-READY transition and nothing else. It gets its own type-find magic word and caps, and it swallows input like the existing helpers. A flag records that it reached PAUSED, and a one-shot flag makes the refusal happen exactly once. The refusal happens after the parent transition has run, so the old pipeline can still be taken down later on the worker. The test opens the refusing file, waits until the element has started, and closes. It checks that the refusal was actually used, then opens a real wav and plays it. It requires Playing within 3000 ms, which is well inside the preroll deadline, and it requires the stop reason to be None. Without the fix this should fail on the time-out.

The existing test with a thousand-plus empty files needs two changes. Its 8000 ms bound is longer than the preroll deadline, so a stall that the deadline rescues still passed. I will add a tighter 3000 ms bound, described as shorter than that deadline. I will also drop `setClickToPlay(false)`, so that the default start-up path opens each entry twice in a row and the second open brings down a preroll that is still running. That is exactly the kind of teardown that can fail, and the tighter bound makes any resulting stall show up.